Clean C code gets spurious diagnostics. Assigning a null pointer written as (void*)0 to a function pointer draws a pointer mismatch warning, and a parenthesised equality chain like (a == b) == c draws the multiple-comparison warning. Both are ordinary code and should compile silently, while a < b < c should still be reported.

In convertForAssignment, a pointer-to-pointer assignment always goes through checkPointerPair, so a null pointer constant of type void* assigned to a function pointer is checked as a void-versus-function mismatch and warned about. The null-pointer test only guards the integer branch. I will test isNullPointerConstant first and let such a value convert to any pointer without a message. That relies on the cast (void*)0 being recognised as a constant, so in cast I will make a pointer result constant exactly when its operand is constant, as an address constant carrying the operand's integer. This replaces the mixed isIntegerConstant test, which I should confirm loses nothing.

In comparison, equality chains are flagged the same way as relational ones. Parentheses are probably gone by this stage, so (a == b) == c cannot be told apart and I will flag only relational-over-relational chains. Tests should pin that a cast of 0x40 to a pointer is constant, that a cast of a plain int variable is not, and that the null assignment and equality chain produce no messages.